The effect menu in the colour window has a fixed width. In some languages and at some scales, the translated effect names are too long for the configured font and get cut off. Each entry should show its whole name, shrunk only as far as it needs to fit.

Today KestColorWindow::applyScale loops over m_pActions and calls applyConfiguredFont on each one. That sets the configured font and nothing more. updateTexts sets the translated names and does not refit them. The menu keeps a fixed width, so a long name in the configured font is clipped. FittedFont already narrows a font to a given width, and the check-box and spin-box helpers use it the same way. What I lack is the room a menu entry has. The style adds margins, a check area and so on around the text. I compute the widest text advance across all actions in the configured font. I take menu->sizeHint().width() minus that widest advance as the style's overhead, and subtract it from menu->width(). If the fixed width is more than the widest entry with the style's margins, the hint is that fixed width, and the room is simply the widest advance. Each action then gets FittedFont for its own text within that room. That keeps short entries at full size.

I declare FitMenuTexts in the header with a QMenu forward declaration. I call it in applyScale in place of the per-action loop, and in updateTexts after the names change, since both the width and the texts matter. The overhead estimate assumes the sizeHint depends linearly on the widest entry. That is probably true for common styles, but it needs a look. A test should check, for each language and scale, that every effect entry's advance fits inside the menu's text room.